The test helper that answers modal windows can only handle one window. It acts on the first modal that appears and then stops watching, so a test that drives a flow with several dialogs in a row cannot script all of them. An example is a confirmation followed by a message box. We want one watch to handle a sequence of modal windows, each with its own handler, in the order they open. Tests should also be able to check how many of them were handled. Existing single-window uses must keep working.

Right now ModalWatch keeps one std::function and a fired_ flag. A 5 ms timer polls QApplication::activeModalWidget(). The first visible modal that is not `except` stops the timer, sets fired_ and goes to the act. After that nothing else is seen. A flow that opens a second dialog after the first one closes, or from inside the first handler, has nothing left to answer it, and the test hangs until its function timeout.

I'll keep the polling design and make it hold an ordered list of acts plus a count of how many have run. Each new modal goes to acts_[handled_] and the count moves on. The timer stops once every act has been used. The catch is that the same dialog usually stays the active modal across several ticks, and it may still be up while its own handler runs. So I need to remember the last widget handed over and skip it. A QPointer is the right holder, so a deleted dialog doesn't leave a dangling comparison. I also increment and check for the stop before calling act. That way a handler that spins the event loop can't re-enter with a stale index or run past the end of the vector.

A constructor taking one Act delegates to the vector form, so existing callers still compile. Fired() becomes Handled(), which returns a count. Any test calling Fired() will need updating, probably to compare against 1 or the expected count. A test should pin down that two dialogs opened in sequence reach their acts in order and that Handled() reports both. It should also check that a dialog lingering across ticks is not handed over twice.